When a walk takes a folder that the read-ahead has already read below the top folder, the folder it gets back can carry an empty path. Listing that folder then misses the read-ahead's listing. Walked folders should keep the path the walk named them by, so their listing is still matched and reused.

The read-ahead now reads folders below the top by their name in the parent, relative to the parent's descriptor, rather than by full path. So a reading's facts.path is probably empty there. In takeWalkedFolder I currently copy reading.facts.path into openedPath_ and move it into the Folder. With an empty path the Folder has no path, and listFolder's check that openedPath_ is non-empty fails. The already-read listing, or its failure, would then be skipped. My fix is to fall back to the path argument the walk passed in whenever facts.path is empty, and to build the Folder from openedPath_ so the two always agree. At the top, facts.path still holds the walk's own path, so I keep it there.

In listFolder, I replace the comparison against openedPath_ + '/' with a view of the asked path that drops one trailing slash, unless openedPath_ itself ends in '/'. That avoids building a new byte array on every call and keeps "/" matching "/". A test should walk nested folders through the read-ahead and check that each Folder's path is the walked path and that its listing comes from the reading.